The crawler follows every link it finds, whatever the site's robots.txt or a page's robots "nofollow" meta tag says, and a profile has no way to control this. The crawler should obey these rules by default. Each profile needs a setting in the Edit Task dialog to turn that off, saved with the profile.

The profile has no field for robots handling. The Edit Task dialog's "Followed Links (Adv)" page offers only the aggressive-parser choices, and TThreadParse::ProcessPage queues every followed link. I am adding obeyRobots to TQLProfile, on by default, and carrying it through ProfileControls, the profileControls and storeProfileControls conversions, showProfile and readProfile, and a new ProfileControl::ObeyRobots change signal. The parser then skips queueing links from a page whose meta tags forbid following. Older profile files must read as "on". To keep them unchanged, the key is written back only if the file already had it or the value is off, so reading and rewriting an old file adds no key.

This dialog test should pin down the wiring end to end. The new cbObeyRobots box on the "Followed Links (Adv)" page starts checked for a fresh task. Clicking it and pressing OK leaves saved->profile().obeyRobots() false, with no prompts raised. The profile-file test covers the default and the rule for writing the key.